The save-and-reload benchmark forces the archive window's calendar to a fixed date, 22/08/2026, and then deletes that hardcoded date. It should instead save on whatever date the window itself proposes after the last draw, as a user would, and clean that draw up afterwards.

Right now SalvaEstrazioneERicarica opens the archive window, sets MonthView1 to 22 August 2026, clicks CmdSalva, and in each iteration removes "22/08/2026" through storage::ArchivioEstrazioni. Overriding the calendar skips the window's own date proposal, so the benchmark measures a path a user never takes. A fixed date also ages badly: once the real archive reaches or passes it, the save may be refused or placed oddly, and the cleanup would delete the wrong draw. I'll stop setting the calendar and let the window propose its date.

Cleanup then needs the date that was actually saved. After a successful save the in-memory model::Archivio should hold it, so I'll read DateEstrazioni at index NumeroEstrazioni, cast to std::size_t. That assumes the date arrays are 1-based, so that index is the newest draw. I still need to confirm that, and that archivio() is refreshed after the save and not stale. A check should confirm that NumeroEstrazioni returns to prima after each iteration.